The shop service can listen on only one address, and its generated certificate covers only the default names. Tills that reach the server by another hostname, or over both IPv4 and IPv6, cannot connect cleanly. Serve should accept several listen addresses in one value, and it should accept extra host names, repeated as needed, for the data folder's certificate.

The header's Arguments keeps one value per option in a map and bare flags in a set, so a repeated option silently keeps only the last value. `parseListen` turns one HOST:PORT into one ListenAddress. To support `--name` given several times, I want a separate map from name to a vector of values. `given` must also count these list options. An accessor `all` returns them in order, or an empty vector when the option is absent. For `--listen` I take a different route: it stays a single-valued option, and a new `parseListenList` splits it on spaces. That keeps the quoted "HOST:PORT ..." usage simple, and it avoids making every option repeatable.

Edge cases: a blank `--listen` value has to fail with a usage error, not bind nothing. `--name` followed by another `--` word must still report a missing value. Tests should check that values keep their order, that one bad address in the list is rejected, and that `given("--name")` is true for list-only options. `serve` then binds each address in turn.